The screenshot walk still treats the status page as unbuilt: it saves an empty "status-not-built" picture and never touches the debug or debug-log pages. Now that these three pages exist, the walk should picture each of them holding real data: the status after a query, with the identifier's QR code shown, and the debug log after a download. When the run script provides the simulator's USB device socket, the walk should also connect over USB and picture the live debug lines and the status. This keeps the documentation pictures and the smoke run in line with the application.

At present, TScreenshotWalker::Step loops over the built pages in one step and saves each one under a name from a fixed table. That table still calls pgStatus "status-not-built", and pgStatus is in the loop. The final step checks the properties for leftover edits and calls Finish with either that message or an empty string. The main window now builds pgStatus, pgDebug and pgDebugLog (PageBuilt lists them), so the placeholder name and the empty picture are out of date. A picture of these pages taken right after showing them would also be close to worthless, because they show data that only arrives after a request or over a live link.

So I am taking pgStatus out of the generic loop, renaming its table entry to "status", and adding more steps after the second read. The edits-left check can no longer end the walk, so its message goes into a new member, m_Problem, and the last step hands that to Finish. Step 4 turns on the STATUS_TID_QRCODE setting, shows the status page and triggers its get-status action. It waits until the jobs are idle and Information().LastStatusValueCount() is above zero. Step 5 saves "status", then shows the debug log page, triggers its event-status download and waits until the jobs are idle and DebugLog().Downloading() is false. Step 6 saves "debug-log".

Live debug frames come over USB only, so the walk goes further only when VERIDAN_USB_DEVICE_SOCKET is set. Otherwise it finishes there. If the variable is set, it disconnects and waits until the window is no longer connected and the jobs are idle. It then switches to cmUSB mode, fills in the password (VERIDAN_SCREENSHOT_PASSWORD, falling back to "1234"), and connects. Checking Connected() alone could pass on stale state around the reconnect. So before connecting I record g_ConnectionManager->CompletedConnects() and wait until the count has gone past it. The password editor comes from the connection page pointer the step probably already holds in scope. I need to confirm that it is valid in that case branch.

On the debug page I wait for a fixed number of rows, c_DebugRowsShown at 40, so the picture is full and stays much the same from run to run. I then save "debug", show the status page again and save "status-usb", which the module's streamed status should have filled in. I also write the debug line count into m_Figures so a thin stream shows up in figures.txt.

Several waits need the same idea of "nothing in flight", so I am adding JobsDone(). It is true when the driver is not Busy(), the progress dialog is hidden, and g_DataSlot is either absent or has no job. Checking the progress dialog matters because a picture taken while it is up would cover the page. The waits reuse c_ReadTimeoutMs and c_ConnectTimeoutMs. The null checks on g_ConnectionManager and g_DataSlot keep the conditions from crashing if either is missing. The header comment describing the walk needs updating, and the include list gains the information centre, data slot and the three page headers. I should check that StatusPage(), DebugPage() and DebugLogPage() with their actions, and ActConnectionMode, exist on the window with these names.

A run without the socket variable should end after "status" and "debug-log", and fail only on edits or a timeout. A run with it should also produce "debug" and "status-usb", plus the debug-lines figure. In both, the status wait must not time out, which shows the status query actually brings back values.